The scan-safety test that skips links, devices, pipes and sockets expects the stored tree entry for Data/a.txt to carry the file's raw modification time in milliseconds. That fails when the destination keeps times at a coarser resolution. The test needs to pass whatever resolution the parameterised kind uses.

Today the test builds the expected entry for Data/a.txt as "a @" followed by the full lastModified() value in milliseconds since the epoch. It then compares it against ReadTree on the run directory. For a test parameter whose destination stores times at whole-second or coarser granularity, the tree holds a truncated time, so the exact comparison breaks for reasons unrelated to what the test checks. The test checks that special files are skipped with a warning and that only Data and Data/a.txt end up stored.

I'll take the millisecond value once and round it down to a multiple of TreeTimeResolutionMs(), the per-kind resolution helper the fixture probably already offers. Flooring with ms - ms % resolution matches truncation, which is probably what the stores do, and it is safe for positive epoch times. I could drop the time from the comparison entirely, but that would weaken the check. The remaining assertions stay unchanged.